The kinematics manager and its link, motor, rotation/translation and collision dialogs are now real forms. The check that opens every form under another language does not open them, so text missing from the language files in these windows goes unnoticed. They should be covered.

This test switches the language and builds each dialog in a scope: the software-update, online-library and cloud-collection dialogs and others. It then restores the old language and probably gathers from a QStringList the texts that were asked for but had no translation. Adding a form here is what puts its strings under this check. The kinematics dialogs take their data as plain form structs, so default-built TGearLinkForm, TMotorForm, TTransRotForm and TCollisionForm values are enough. The first two also take a parent, for which I pass nullptr. No model is needed.

The manager is different. The main window owns it, and TMainForm::DoLanguage only reaches it when m_kineManager exists. In this test it may not exist yet, so relying on form.DoLanguage would skip it silently. Building a second one by hand would not match how the app uses it. I go through form.KineManager(), which returns the manager made at start or makes one on the first call. Then I call its DoLanguage directly so its texts are requested under the test language. The test should pin down that every string these five forms request is translated.